Locating a page's opening and closing body tags, in upper and lower case, costs a separate search of the whole page for each of the four tags. Pages can run to megabytes, so this adds up. The tags should be found in fewer passes, giving exactly the same positions as before.

Today firstOf searches the page with page_.find the first time a tag's position is needed. Each of "<BODY", "<body", "</BODY>" and "</body>" therefore gets its own full pass. After an insertion the known positions are kept, and only the inserted bytes and their neighbours are rechecked. removeText clears every tag's known flag. I plan to add a findAll that walks the page's '<' characters once and tests each still-unknown tag at every stop. It can break early once both upper-case tags are accounted for, because upper-case tags are taken wherever the lower-case ones stand. Any tag it did not settle is left to the old per-tag page_.find fallback.

A scanned_ flag keeps findAll from running again. removeText has to reset it, since an erase invalidates everything. When the walk finishes without breaking, absent tags must be marked known as npos. Tests should compare every tag's position with a plain find on upper-case, lower-case and mixed pages, and on a page with no body tag. They should also check the positions after an insertion and after removeText.